Linear-interpolation rotate and perspective warps of 8u and 32f images run a plain per-pixel loop, which is slow for the common cases. We want these rows to go through per-target SIMD code. The results must stay bit-identical to the plain loop on every target, for every channel layout (C1, C3, C4, AC4 with alpha left untouched, and planar P3). This has to hold for non-dyadic transforms and for runs whose length does not fill a whole vector, so that output never depends on the machine it runs on. It also needs a test that proves this.

Today warpRows samples every pixel through the mapper's row callback and the scalar linear sampler. That is correct but does no vector work. The plan is to add per-target kernels for linear 8u and 32f rows. Each lane computes the same expression as the scalar sampler: double coordinates, single-precision weights and sums. warpRows then tries linearRows first when the mode is linear, Smooth is off and the type is 8u or float, and falls back to the plain loop when linearRows returns false. It returns false when the target has no kernel, the step is not positive, W is below 5, or the byte reach does not fit 31 bits.

The risk in this design is silent divergence. The tap origin trick adds a small epsilon before truncating, and the last sample clamps to size - 2 with t = 1. Weights are demoted to float. If any lane orders operations differently from the scalar path, pixels differ by one in 8u or by an ulp in 32f. A generic comparison against a reference with tolerance would hide that, so the test has to compare exact bits. On the scalar target no vector kernel exists and the plain loop runs, so that target gives the baseline. I run the same warp twice, once with hwy::SupportedTargets() and once with SetSupportedTargetsForTest(HWY_SCALAR), restore the old mask, and require equal destination buffers.

The inputs have to reach the awkward paths. A rotation angle of 17.3 degrees and a perspective matrix with small non-zero bottom-row terms give non-dyadic points, so the fractional weights are irregular. The source image is 61x47 inside a 64-wide buffer, its ROI is 58x45, the destination rect is 69x50, and the run widths are odd. Together these make most rows end in a partial vector. That exercises ForChunks' tail, which repeats the last point and copies the existing destination back. The destination is pre-filled with 3, so any stray write to the kept AC4 alpha channel or outside the run shows up. The source gets a hash pattern modulo 251, so neighbouring taps differ. I loop over all five layouts and both ops for both types, with two threads, and check that the status is 0.

On the other side, the perspective mapper needs a runs() that uses the kernel's point generator and splits the row into domain runs. The affine mapper's runs() must reuse row()'s sums exactly. Scratch buffers need kPad extra points. The test includes hwy/targets.h for the target-mask calls.